The hydrovanta-cli handlers for the PLF and DCF drawing kinds each keep a private copy of the same file-loading wrapper, the same JSON array helper and the same dump routine. The XTF handler has its own near-identical dump body as well. These copies can drift apart, so that one kind reports load failures or formats dump output differently from another. The dump and compute behaviour should be shared and identical across kinds, with no duplicated plumbing in each handler.

Right now the PLF handler defines LoadPlf, which calls OpenPlfFile, reports failure through Err(LoadFailureMessage(r, path)) and returns false. The DCF handler has a matching LoadDcf. Both files also define an identical ArrayJson in their anonymous namespaces. DumpPlf, DumpDcf and DumpXtf all do the same four steps: default-construct the document, load it, build its FieldList, then print either FieldsToJson(...).dump(2) or PrintFieldList. XTF already goes through LoadForCli, which tells me a shared loader overloaded per document type probably exists. PLF and DCF should use it too. I still need to confirm that LoadForCli has CPLFDoc and CDCFDoc overloads that report errors the same way the local wrappers do.

I will move ArrayJson into the shared module, declared in the header and defined beside PrintFieldList, and delete both local copies. For dumping I prefer a small template, DumpDocument, that takes the member-list function as a function pointer FieldList(*)(Doc&). That lets the template deduce Doc from PlfFields, DcfFields or XtfFields, so each Dump function becomes one line. A macro or a virtual document interface would be heavier than needed. The template lives in the header, so the header now needs <iostream>. Tests should check that dump output, both text and JSON, is unchanged for each kind, and that an unreadable file still returns kBadInput with the same message.